The tool-argument reader only borrows the parsed request through a pointer, so it is valid only while the caller keeps that request alive. The JSON value type now works as a shared handle, and its member lookups return values rather than pointers into the document. The reader should keep its arguments alive itself, with every argument read behaving as it does today.

Today ToolArguments stores a `const JsonValue*` in `object_`, and `Get` returns the pointer that `object_->Find(name)` hands back. JsonValue lookups now return `std::optional<JsonValue>`, and `GetString` and `GetNumberText` no longer hand out `std::string`, so the code around them now has to build one. Returning a pointer from `Get` would therefore point into a temporary. Because JsonValue documents are shared rather than copied, I hold the object as `std::optional<JsonValue>` and make `Get` return `std::optional<JsonValue>`. This is cheap, and it removes the lifetime rule from the header comment. The member needs the complete type, so I include the JsonValue header in place of the forward declaration. `IsEmpty` and `Has` then test `has_value()`.

I keep the pointer constructor, which still leaves the reader empty for a non-object value or none. I add an overload taking `std::optional<JsonValue>` so the result of a lookup can be passed straight in. `Get` still treats a null member as absent. In the readers, string and number text must be wrapped in `std::string`. `Object` builds the child from its own copy, which is fine now that the child owns a handle. Callers that kept `Get`'s pointer still need a look. Tests should check that a reader outlives the value it was built from, that null members and non-object values read as absent, and that `String`, `Number`, `Bool` and `Strings` give the same results as before.